The project item properties window does nothing when its members are invoked. Every window's group of hooks stays empty until that window is bound, and this one never is. It should be wired up the same way as the other project windows, so that its behaviour actually runs.

BindWindows currently calls the bind functions for frmProjectIn, frmProjectItemList and frmProjectStandard in turn. Each call fills that window's group in WindowHooks from the module. The comment says a window's members do nothing until its group is filled. The item properties window has no call here, so its hooks probably stay at their empty defaults. I will add a forward declaration and a call for Bind_frmProjectItemPropertiy in alphabetical order between ItemList and Standard, following the existing pattern rather than inventing a registry. The spelling "Propertiy" is odd, but it has to match whatever the window's own source defines, or linking fails.

The function itself, with the same (WindowHooks&, common::Module&) signature, still needs to be written in that window's file. I also need to check that WindowHooks has a group for it. A test should confirm that after BindWindows, the properties window's hooks are non-empty and route to the module, while the other three stay bound as before.